The metatile picker puts the selected-metatile preview and its number beside the chooser. That makes the panel wide and takes horizontal space from the rest of the main window. Put the selection preview and number under the chooser so the picker stays narrow.

Right now the grid layout gives the chooser column 0, spanning two rows. The selectionView_ sits in column 1 at the top, and the selectionLabel_ sits below it in column 1, centred horizontally. So the picker is as wide as the chooser plus the preview. I want the chooser to span both columns in row 0. Row 1 then holds the preview on the left and the number next to it. The label should be vertically centred against the preview and left-aligned, so it reads as a caption and does not float in the middle. A stretch on column 1 lets any extra width go to the label's column, so the preview doesn't drift away from the left edge.

Because the picker gets narrower, I'm also trimming the area tree's minimum width in MainWindow from 200 to 170 to use the reclaimed space. Nothing about the picker's signals or picture handling changes, so no behaviour test is needed. The check is visual: the preview and number sit directly below the chooser at its left edge, and resizing the window doesn't pull them apart.